If the launcher quits or crashes while a profile is being deleted, the deletion is left half done, and the leftover profile stays around on the next start. Interrupted deletions should be completed automatically when the launcher starts, so stale, broken profiles never linger.

Today zelk_gui_load builds the window, sets the resolution and player combo boxes, and calls watch_profiles before adding the banner. Nothing at startup looks for a deletion that was cut short. A profile whose removal was interrupted probably shows up again as a broken entry, or sits on disk unseen. I plan to add a small profiles module, cut_deletes, with a finish_cut_deletes entry point that completes any pending deletions. I call it once, right after watch_profiles. That order matters: the profile watcher is already running, so it should pick up the removals and update the selector through its normal path. The alternatives are running it earlier and refreshing the list by hand, or folding it into the delete window, and both duplicate logic.

The finisher has to be a no-op when nothing is pending. It must not block startup for long, and it must tolerate a deletion that fails again by leaving it pending for the next run. It also still needs a check on how the delete window records an in-progress deletion, so that both use the same record. A test should leave a partially deleted profile in place, start up, and confirm the profile is fully gone and missing from the selector, while untouched profiles remain.